The rules of a game are tangled up with the play screen today. The game's state, player, map, centipedes, camera and fader all live on the screen, so simulating or checking the rules means building a full screen and linking the engine. I want the rules to live in a world of their own that can be stepped and checked without graphics or input, with the screen only holding it, drawing it and playing what it reports. The fault-injection tests need to keep working against that split and still check the invariants after every step.

This test file drives the real main loop through `game.step()` and reads the play screen directly. It takes a `sim::take_snapshot(*screen)` before each step and runs `sim::check_invariants(*screen, before, elapsed)` afterwards. Everywhere else it reaches into the screen for rule state: `state`, `max_depth`, `player.length`, `player.segments`, `centipedes`, `fader.elapsed` and `fader.duration`. It also aliases `State` as `GameScreen::State`.

Once the rules move out of `GameScreen` into `World`, every one of those accesses breaks. The screen now holds a `world` member, the `State` enum lives on `World`, and the simulation support no longer includes the screen's headers, so its snapshot and invariant helpers will probably want a `World`. The fix in this file is mechanical. The alias becomes `World::State`, each rule field is read through `play()->world`, and the snapshot and invariant calls take `screen->world` rather than the screen.

I could lean on the `sim::world_of` overloads that accept either a world or anything with a `world` member, and keep passing `*screen`. But these tests are meant to pin the rules. Passing the world directly says that plainly and doesn't depend on the snapshot functions being templated. A forwarding accessor on the screen would shorten the diff, but it would keep the coupling I'm trying to remove.

Some things must stay on the screen. `frame_times` and `frame_index` are the screen's frame accounting, not rules, so those reads stay as `screen->frame_times[...]`. The elapsed time for a step is still taken from slot `(frame_index + 29) % 30`. `Game::kLongestStep` remains on `Game`. The screen-type checks (`play()`, `dynamic_cast<TitleScreen*>`) don't change, and neither does the early return when `play()` no longer returns the same screen after a step.

The edge cases the tests exercise should behave exactly as before. A 10000 ms frame is clamped to `kLongestStep`. The player's length grows to no more than `length + 2.0` per long step. Setting `world.player.length = 0.5` followed by one long step ends the game. Zero-millisecond frames leave the fader within `faded + 100`. About twelve long frames finish the fade so that `fader.elapsed == fader.duration`. Start resumes a paused game and the result screen returns to the title. Setting `world.max_depth = 1.0` must still make centipedes spawn, so `world.centipedes.size()` is at least 1. None of these thresholds should move, because the refactor is meant to preserve behaviour.

Elsewhere, the map-chunk test has to move drawing onto the map view and feed the pilot `direct.world`. The simulation header becomes a template over `World` or the screen. I should still check that `take_snapshot` and `check_invariants` have `World` overloads, or go through `world_of`, before relying on them. The test's job is unchanged: after every stepped frame the invariants hold against the world, and the loop survives controller churn, window events, ten-thousand-event frames and extreme frame lengths. If this suite passes with only accessor changes, that's good evidence the split kept the rules identical.